In the lot sheet report, the summary section's list of carcasses to be checked ("Carcaças a conferir") is printed as one single block. When a lot has many carcasses flagged for checking, that block becomes taller than what is left on the page, and the list cannot continue onto the next page. I want the list to flow across pages like the rest of the report: the title first, then each flagged carcass on its own line, and "Nenhuma." when nothing is flagged. The report has to stay readable and complete however long the list is.

Today `lookAtBand` builds one `ReportBand` for the whole section. It keeps a running `top` offset that starts at 3. It places the title, moves down 5, and then adds one row of three labels per `ToLookAt` entry: the carcass pair, the two weights and the reason text, advancing `top` by `LineHeight` each time. At the end it sets the band height to `top + 1`. Because the band's height grows with the list, a lot with many flagged carcasses produces a band taller than the space on a page. As far as I can tell, the renderer places a band whole, so the list cannot break partway through.

The fix is to emit many small bands instead of one large one, so the paginator can break between any two of them. The method becomes an instance method, `addLookAtBands`, which appends straight to `summary` rather than returning a band. That also means the header declaration changes from static to non-static, and `buildSummary` calls it in place of the old `summary.append(lookAtBand(sheet))`. The layout is split like this:
- a title band of 8.5 whose label keeps top 3, slightly more than the old 3 plus 5 spacing;
- a `LineHeight` band for "Nenhuma." when the list is empty;
- a `LineHeight` band per carcass.

Inside the per-line bands each label sits at a small fixed top of 0.2. Their x positions and widths stay as before: 2/24, 26/40 and 66/124. I considered keeping one band and teaching the renderer to split it, but that is a much more general change than this one report needs.

Item names need care. They used to be unique across the one band through a shared counter. Now each band numbers its own labels from `band.items().size()`, so names repeat between bands. This is probably fine if names only need to be unique within a band, but I should check that the report engine does not require them to be unique across the report. The title label gets a fixed name, `lbConferir`. The explicit `Qt::AlignLeft` argument goes away, so I should confirm that left alignment is the default for `ReportItem::label`. There is also a small visual shift: the old band added 1 extra unit of height at the bottom, and the new bands do not.

A test should render a sheet with enough flagged carcasses to overflow a page. It should check that every carcass line appears exactly once across the pages and that the signature band still follows the list. A second case should check that an empty list produces the title and "Nenhuma.".